The drag-and-drop tests and the fixture's key helper each set the thread's keyboard state their own way. The drop tests use a private helper that holds Ctrl and clears the left mouse button. The fixture's Key helper sets Shift and Ctrl and does not touch the mouse button. The editor-input tests already have a shared modifier helper. These three copies of the same job can drift apart, so a test may end up running with a stale button or modifier. The tests should share one way to hold modifiers and release them, with the mouse button always reported as up.

In this file, HoldCtrl reads the keyboard state and sets VK_CONTROL to 0x80 or 0. It also zeroes VK_LBUTTON and writes the state back. DropHere calls it around DoDragDrop, and DragSelection calls it around the synthetic WM_LBUTTONDOWN and WM_MOUSEMOVE. The fixture's Key does nearly the same for Shift and Ctrl but never clears the button. The shared HoldModifiers in the key-press helpers sets Shift, Ctrl and Alt but not the button. Clearing VK_LBUTTON matters here: if the state still reports the left button down, OLE's drag loop probably reads it as a drag still in progress. DropAtOnce relies on the drop happening at once.

I could keep HoldCtrl and simply have Key call HoldModifiers. That still leaves two helpers with nearly the same job. Instead I'll teach HoldModifiers to clear VK_LBUTTON and update its header comment to say no mouse button is held. Then I'll delete HoldCtrl and call HoldModifiers(ctrl ? Ctrl : Plain) before the action and HoldModifiers(Plain) after it. The control-test header needs to include the key-press header. Key becomes a combination of Shift and Ctrl through HoldModifiers. HoldModifiers also sets VK_MENU, so Key and the drop tests will now release Alt too, which should be harmless. Clearing the button for every editor-input press also needs a look, in case any test relies on the button staying down.

No behaviour should change. The existing drop tests, with and without Ctrl, should pass as before, and so should the keyboard tests that use Shift and Ctrl.